The movie language's global parseInt and parseFloat should read number text the same way on every host, whatever C locale the embedding application has set. Today they skip leading white space, and parseInt classifies and lowercases its digits, through C runtime character tests that follow the host's locale. The same movie could therefore parse differently from one host to the next. They should also agree with the rest of the player's number conversions, which are being moved off the C runtime so that numbers read alike everywhere.

GlobalParseInt skips leading characters with std::isspace, reads an optional sign and a "0x" prefix, checks the radix against 2 to 36, then runs its own loop. That loop lowercases each character with std::tolower, tests it with std::isdigit, maps letters to 10 and up, stops at the first digit not below the radix, and builds value * radix + digit, returning NaN if it read no digit. GlobalParseFloat also skips leading space with std::isspace before its strchr filter. std::isspace and std::tolower depend on the process locale, so a host that changes the locale can change which characters count as space.

StringToNumber and NumberToString are moving to a shared number-text module, so I want these two functions to use the same white-space test and the same digit scanner. The scanner takes the text after the sign and prefix, the radix and the sign, and reports whether it read any digits along with the signed number. Keeping my own loop and only swapping the character tests is possible, but then a second digit reader would still exist beside the shared one and could drift from it. Using the shared one probably also changes how long digit runs round, which is worth checking. Because the scanner reads a C string, it stops at an embedded NUL. The old loop stopped there too, since NUL was never a digit.

The sign handling, the "0x" rule, the radix bounds and the NaN for no digits must stay as they are. Tests should cover leading white space under a non-C locale, upper- and lower-case hex and radix-36 letters, "-" and empty text giving NaN, parseInt("0x1A"), an explicit radix of 16, and parseFloat with leading white space.